When `embed_bcond` gets an edge or face whose vertices or edges were not all given to `set_boundary`, it fails only partway through. By then it has already written the listed vertices, and possibly some edges, so the model is left half-updated. The error text also gives only a bare dof range, without saying which edge or face is at fault. A range with count 0 is worse: it slips through and projects over no values at all. The wanted behaviour is that every such problem is found before anything is written, and that the failure names the edge or face and says what `set_boundary` must mark.

Right now `embed_bcond` builds three de-duplicated lists with `first_occurrences` (vertex numbers, edge keys, face keys). It then calls `embed_vertices`, and `embed_entities` for edges and then for faces, passing `project_edge` and `project_face`. While an edge or face is projected, `gather` appends the known values of each outer range. If a range has `start >= 0` (free dofs), `gather` fails with "a vertex or edge of a listed entity has free dofs where known values were expected" and the range numbers. If `count <= 0`, it silently returns nothing.

This causes two separate problems. First, the failure fires in the middle of embedding. The vertices have already been written to `nx.known` and earlier edges have been projected, so a failed call is not a clean no-op. Because the body runs through `chunked`, it is also probably unclear how much of the current list was written. Second, a range with count 0 reaches `gather` when a vertex or edge of a prescribed entity had no dof numbers yet at the time the edge or face was marked. That range contributes no values, and the projection then runs on the wrong input instead of failing. The message also never says which entity is involved, and both situations come from the same user mistake: not passing the sub-entities to `set_boundary`.

I want all validation to happen up front, in list order (vertices, then edges, then faces), before any evaluation or write. For vertices, I repeat the `own_block` check that embedding does for each vertex with known `h1_dofs`, using `Power::vertex_dofs`. For edges and faces, I look up the map entry, skip entities whose `h1_dofs` are not known (as embedding does), and run `own_block` on the H1 and Nedelec blocks using the sizes from `entity_blocks`. I then check every range from `outer_ranges`. An outer range must pass `is_known`, which probably rejects both free and count-0 ranges; that is the point. Its last index, `magnitude(start) + count - 1`, must also be inside `known` according to `check_index`. Once those checks have passed, `gather` can simply read.

I considered keeping the checks inside `gather` and rolling back on failure, by snapshotting `known` or ordering the writes differently. A separate checking pass over the same lists is cheaper and easier to reason about. It also makes the all-or-nothing behaviour obvious. The cost is that the lookup logic is duplicated between checking and embedding, so the two must stay in step. Computing the three lists once and passing the same vectors and the same name arrays to both the check and the embed passes keeps that duplication small.

The failure text should name the entity. I make the check a template over the key size so the message can say "edge" or "face" and print the key. That needs `key_name`, which currently lives as a local helper in the boundary-marking file, so it moves to the shared Nexus header (which then needs `<string>`). The message should end by saying that `set_boundary` must mark the vertices and edges of every prescribed edge and face, since that is the fix the user needs to make.

Tests should cover several cases. Marking an edge without one of its end vertices must make `embed_bcond` fail with text naming that edge's key. The same applies to a face whose edge was left out. The case where the sub-entity had no numbers at marking time must now fail instead of projecting. After any such failure, `known` must be unchanged, including the vertex values that were listed before the bad entity. When several entities are bad, the error reported should be the first one in vertex, edge, face order. A fully marked boundary must give the same values as before.